The protocol's wire type names ("list_secrets", "get_secret_result", "add_secret_ack", "handshake" and the rest) are typed out as string literals again and again across the fake vault server, relay, remote client and vault. Nothing ties a literal to the message it names, so a typo or a rename in one place still compiles and only shows up as a broken exchange at runtime. Each type name should be written once, next to its message in the protocol definitions, and every user should take it from there. What goes over the wire must stay exactly the same.

This file is a fake vault server driven by fault options. It checks that the first message's Type is "handshake". It holds a kOperations table pairing each request type with the interim message it sends while the decision is pending, stored as const char*. wrongResult picks a result type for the wrong operation to act out a confused app. answerRequest sends the payload to the right vault call by comparing against bare strings, and falls through to add_secret when nothing else matches. All of these literals duplicate names the protocol structs already stand for, and the relay, the client's doAuthRequest callers and the vault's okResult and handshakeAck repeat them too.

The fix is to have each protocol message carry its wire name as a compile-time constant, and requests also their pending interim name, then read those everywhere. In this file that means comparing against ListSecretsRequest's type and its peers, comparing the handshake against HandshakeMessage's type, and having wrongResult choose among the result messages' types. For kOperations I'll add a small constexpr template that builds an entry from a request type, taking its type and its pending type, so a row cannot pair one request's name with another's interim. I could have kept a separate lookup table or a helper like resultType<R>() here, but that is the same duplication moved elsewhere. The vault is dropping resultType<R>() for the per-type constant anyway, and the client is moving to doAuthRequest<Request>, which takes the name and the result type from the request. So keeping the name on the type is the consistent choice.

Since the constants are string_views, Operation::interim and wrongResult's local become string_view. Interim is built from std::string members, so the construction sites in wrongResult and in serveConnection's KillWhileDeciding and pending loops need an explicit std::string(...). Comparing hs->Type or head->Type against a string_view constant works without conversion. The constants need static storage for the constexpr table to hold views into them, which they will have as static constexpr members.

One case to watch is add_secret, whose interim is "add_secret_ack", not a "_pending" name. AddSecretRequest's pending constant probably has to be that exact string, or the server will quietly change what it sends. wrongResult keeps its fallback to the list-secrets result type for any other request, get_secret included, and answerRequest keeps treating anything unmatched as add_secret. The relay's knownRequestType still leaves add_secret out on purpose, which deserves a comment saying why.

Tests should pin the wire strings themselves: each constant equals the literal it replaces, especially add_secret's ack name and the handshake and handshake_ack names, so a later edit to a constant fails loudly. The existing fake-server scenarios (pending interims, KillWhileDeciding, WrongResult) should produce the same bytes as before. The WrongResult case should also check that the returned type never matches the request's own result type.